Combining a night of frames through temporary files is slow, because each frame is loaded and then written to its own temporary file before the next one starts loading. Disk reads and writes take turns instead of overlapping. Loading a stack should cost roughly the longer of reading and writing a frame, not the two added together. A write failure, such as a full disk, must still stop the run with a single "File Error" message and leave no temporary files behind.

Right now FrameFiles::Add creates a temp file and calls fpRaw32Write synchronously on the caller's plane, so the combine loops in medianMaster and CombineFrameFiles can't start loading the next frame until the write finishes. CombineFrameFiles also copies r.FPDImage into a local frame before every Add, which costs a full extra plane. My plan is to run the write on its own thread using std::async. Add will first wait for the previous write, then swap the caller's plane into a writing_ member, which means the caller receives the block from the write before and the next load can refill it. That allows at most one write in flight and never a third frame in memory. I'm choosing this over a queue or a thread pool because anything deeper would hold more frames at once.

Errors now show up late, so the write that failed may belong to an earlier frame. waitForWrite reports files_.back(), which is still that earlier file, because the wait happens before the next push_back. A new Finish waits for the last write and hands its plane back. Both callers need to call it after their loops so the staging record ends up holding the last frame, the same way a load leaves it. pending_ has to be the last member declared so it is destroyed first and joins before writing_ and the files go away. I'll also update the header comment to say "third frame". For testing, a file-size limit smaller than one frame's file should produce exactly one "File Error" message under the temp "kor" path, with no open documents left. The benchmark should sync freshly written frames so they aren't flushed during the timed run.